A compiled graph does not remember how much sound memory its compile counted against the memory budget. Validation works that figure out and then discards it, so callers cannot report it or account for it after compiling. Compiled graphs should expose that byte count.

Today `validate` adds up a `bytes` total as it checks the patch against the sound memory budget, but `Layout` has no field for it. The value ends once validation returns. `Graph` keeps the topology, transport, the clocked flag and the late links, yet nothing about memory. Anyone who wants to report usage or track it against the budget has to recompute it, or do without. The plain fix is to carry the number through. I give `Layout` a `bytes` field, set it just before `validate` returns true, and then `compile` copies it into a private `memoryFigure_` on the graph. Callers read it through a const `memoryFigure()` getter placed beside `lateLinks()`.

I don't recompute the number inside `Graph`. Doing so would duplicate the budget arithmetic, and the two could drift apart. The member starts at 0, so a graph built without `compile` reads zero. Failure cases never reach `compile`, because the layout is only valid when validation succeeds. A test should compile a known patch and check that `memoryFigure()` equals the bytes the budget counts for it. It should also confirm that the figure tracks the lanes and shared-buffer options wherever those change the count.